The atomic write helpers, atomic_write and atomic_write_as, are defined inside the file confirmer code and tested in the confirmer's test suite. They are general utilities, and the "intake" wording suggests other callers already rely on them, so they should stand on their own rather than sit under the confirmer. Their behaviour and error texts must stay exactly as they are. The confirmer's own hand-rolled file reading should also stop duplicating shared code.

Today atomic_write_as takes the target path and swaps its extension for "tmp". It opens that temporary with O_CREAT | O_TRUNC at 0600 and writes everything with write_all. It then calls full_sync, restricts the mode to 0600 (in case a leftover temporary had wider bits) and renames the temporary over the target. Failures come back as "write <noun>: …" or "rename <noun>: …" using os_error_text. atomic_write is the same call with the noun "pending". Nothing about this is specific to confirming requests, yet it lives in the confirmer's source, and its tests sit beside the FileConfirmer tests. I am moving the implementation into its own core unit and pulling its two tests out of this test file. The confirmer source will include the new header, so FileConfirmer keeps calling the same functions. I still need to check the other callers' includes.

The relocated tests should pin the same points. A stale, longer, world-readable temporary must end up replaced, with the target holding exactly the new bytes at owner read/write only and no temporary left behind. The exact error texts also need pinning, including the "rename pending: Is a directory" case and a custom noun. While I am in the confirmer, read_decision's manual read loop with its EINTR retry becomes a call to the shared read_whole reader, probably an existing helper. I need to confirm it retries on EINTR the same way. An empty decision file must still come out as an empty string.